The batch window and the main window are each published through a global pointer, Form2 and Form1, which other code can reach. We want both globals gone, with every window reaching its collaborators directly. During destruction, children's events still have to be kept away from a half-destroyed main window.

Right now TForm2 sets Form2 to this in its constructor. Its destructor deletes DropHook and then clears Form2 if it still points at this. TForm1 does the same with Form1. The main window's ApplicationHook uses Form1 as its guard: eventFilter forwards only while Form1 == form_. That check is the one real job the global does, because the destructor clears Form1 before the children are torn down. Once the globals go, the guard needs another form. I will follow the pattern TForm2 already uses. TForm1 keeps the hook it creates in a public DropHook member and deletes it in its destructor and nulls it. The filter is then uninstalled before the children are destroyed, and eventFilter can forward without any check.

In TForm2, removing the global leaves only the DropHook deletion in the destructor, so it collapses to a single line. Other code that still refers to Form1 or Form2 has to be found and given the window explicitly, probably through constructor references like the Session and Opener parameters TForm2 already takes. A test should destroy the main window while it has children and check that no filtered event reaches ApplicationMessage after destruction starts.